The benchmark samples folder only has the pattern sheet as TGA and BMP. Opening a target can now take a PNG, so the benchmarks need a PNG of each sheet size. That lets them time a PNG open next to a TGA open.

MakeSamples writes each sheet size's pattern as TGA files and as a 24-bit BMP through SavePicture. There is nothing in PNG form. The main-window benchmark is gaining a PNG option for OpenTarget, so it needs a sample path to hand to the dialog responder. I'll add a path helper next to BmpPath and TgaPath that builds "pattern-<name>.png" in the folder, and declare it in the header.

To write the file I'll save PatternPicture(size) with Qt's own writer, format "png". That matches how the header describes the file: an RGB PNG as Qt writes it. Because the pixels are random, zlib finds little to pack, so the file size will be close to the raw data. I considered routing it through SavePicture, but that writes BMP, so it does not fit. The TGA writes throw runtime_error when they fail, and I'll do the same when save returns false, so a benchmark never runs against a missing sample. The benchmark should then see no messages when it opens the PNG.